The server's forecast cache keeps one forecast per league and matchday. When a league's data moves to a newer version, only the day that gets recomputed is replaced. Forecasts for that league's other days, built from the older data, stay in memory and are never used again. Old forecasts should be dropped once their league has new data, so the cache stays small. This behaviour should be pinned by a test.

Right now ForecastCache::keep writes the new forecast under its (league, day) key, replacing only an entry with the same key. Find takes a data version, so a stale entry is probably never served. It does sit in m_kept, though, and every later data version of a league strands one more set of days. The cleanest place to fix this is keep itself. Before storing, I erase every entry of the same league whose stamp differs from the incoming one, then insert. Limiting the erase to one league matters, because each league carries its own version. Another league's forecasts at stamp 7 have to survive a recompute of league 0 at stamp 2. A timed or size-bounded eviction would also shrink the map, but it would throw away valid entries and still keep dead ones for a while.

The test in the site pages suite should drive this through Compute with states marked not complete, so nothing heavy runs. It stores two days of league 0 at version 1 and one day of league 1 at version 7, and checks that the size is 3. A lookup at the wrong version must return nothing. Recomputing league 0 day 1 at version 2 must bring the size down to 2. League 0 day 2 at version 1 must be gone, while the new entry and league 1's entry must both remain.